The print form mishandles printer trouble. When the print system does not answer, the printer list can end up empty or unusable, and the user learns nothing about the cause. The form's Setup button opens a full print dialog instead of a printer set-up, and a printer picked there is not kept as the program's printer. When a printer refuses a job and "close after print" is on, the picture window still closes as if printing had worked. Each of these failures should be reported clearly, the stored printer choice should survive them, and the window should close only after a real print.

Right now `FillPrinterList` calls `printers_.List()` directly. If that call throws because the print system is silent, the function exits before the combo box is rebuilt and before the stored `RPrinter` is selected. The popup menu then has no checked entry, and nothing tells the user what went wrong. `ToolButton11Click` returns nothing. It sets `close_window` from `!preview` and the close-after-print command alone, so a job the printer refused still closes the picture window. `SetupClick` and `PrinterSetup1Click` pass only the set-up and a parent to `SetupDialog`, which appears to be a stock print dialog. Any printer the user chooses there is ignored afterwards.

For the list, I will catch the `PrinterError`, keep it in a `std::optional`, and let the rest of `FillPrinterList` run as usual. The combo box is still built, the stored entry is selected, and `RPrinter` is written back. Then I rethrow the error. This way the menu keeps "Inkjet" checked and the caller still receives the fault to report. Swallowing the error would hide an unreachable CUPS server. Letting it escape at the start, as it does now, is what loses the selection.

Printing needs a result the caller can check, so `ToolButton11Click` will return a bool. It is true for a preview. For a real print it is true only when `layout.copies >= 1` and the number of accepted jobs equals `layout.copies`. Close-after-print then applies only when the print succeeded. A preview that is already running returns false. The refusal message needs to name the queue, as in `Printer "Laser" refused the print job`. It probably comes from the job-sending code, and `PrintPicture` in the hooks presumably shows it in a message box. That path still needs a look.

For set-up, the dialog will receive `installed_.names` so it can offer a printer choice, and it must be a set-up dialog rather than a print dialog. After an accepted dialog, `TakePrinter` selects the chosen queue in the combo box and stores it. If the queue is unchanged, I leave the selection alone, so that "Default Printer" is not replaced by the name of the queue it already points to. The backend is moving from QPrinter to PDF pages sent through CUPS jobs. It also gets a CUPS call wrapper whose not-answering text the tests can compare against. The preview tool gains a "setup" option so the new dialog can be captured as an image.

The first test stores "Inkjet" and makes the fake list fail with the not-answering fault. It checks that opening the popup menu throws while Inkjet stays checked. It checks that printing throws the same message and sends no job. After the fault clears, printing, a preview, an orientation change and another menu popup should bring the list-call count to exactly 3. That is two failed calls, then one that is cached for the dialog's lifetime, which pins down that a failed list is not cached.

The second test drives the set-up dialog. It checks the "Print Setup" title and that no button mentions Print. It checks that the default queue "Laser" is preselected and the paper list is "Printer's default", A4, Letter. After the user picks Inkjet, Letter, source 4 and landscape, both the layout and the stored `RPrinter` should show those choices. The third test makes the fake printers refuse jobs and checks that the reported text is exact and the window stays open. Once jobs are accepted again, printing should close the window.